This test source does not match the project's formatter output. Several chained ternaries have their `?` columns out of line. The `std::none_of` check in the "scanned" case and the `ConvertIsolated` call in `FailuresAreReportedWithTheirReason` are wrapped differently from how the formatter lays them out. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated reviews. The file should be brought to the formatter's layout with no change in what the tests do.

Some code here is laid out by hand. In `ItemsOf`, the first arm of the `kind` ternary, on `p.nHeading`, sits right after the condition. The later arms, on `ListKind::Bullet` and `ListKind::Number`, have their `?` padded into a column, so the first `?` is out of line with them. In `TruthOf` it is the other way round: the first `?`, after `item.isMember("h")`, is padded one column too far. The "scanned" case passes its lambda as a trailing argument broken over two lines, with the `<<` message on its own line. The `ConvertIsolated` call splits its argument list so that only `&err` spills onto the next line. In each spot, the formatter picks a different layout from the one written by hand.

I intend to take exactly the formatter's output rather than hand-tune these spots toward some other preferred style. Otherwise the next formatter run would just undo the work. The ternaries get their `?` columns aligned. The lambda body is broken inside the braces, with the message attached after the closing paren. The long call is broken right after `EXPECT_FALSE(`. None of this touches tokens, so the conditions, expected values and messages stay identical. Other test files get the same kind of treatment, with ternary alignment and brace-list wrapping.

The one thing to watch is that this file's edits stay whitespace-only. A behavioural change to coordinate checking sits nearby in another file, and it should not be mixed into this file's reshuffle. No new test is needed. The existing cases should pass exactly as before, and running the formatter in check mode over this file should leave it unchanged.